The tray application writes its error lines to stderr in several places, and each place builds the leading "program name, colon, space" part by hand. These lines should share one common prefix, so that the tray's error output stays uniform and can be adjusted in a single spot.

In on_tray_check, when a tray exists but the host does not show it, the code prints PROGRAM_NAME, then ": ", then NO_TRAY_HOST_TEXT. The same prefix, PROGRAM_NAME with a hard-coded ": ", is repeated in the tray switch's report helper and in the command handler's say helper. Because the prefix is spelled out at every call site, the places can drift apart. I want one shared prefix in common/error_line.hpp, called ERROR_LINE_PREFIX, that already ends with its separator. Every site then prints that prefix with "%.*s" directly followed by its own text.

Here I add the include and drop the ": " from the format string, since the prefix now carries it. I keep the facts.hpp include because the file probably still uses other names from it. A test should check that the no-tray-host line is exactly the shared prefix followed by the message, with no doubled separator.